The step-drawing code that places labels and draws lessons and overviews still depends on Qt point, rectangle and font-metrics types, even though it only produces Picture items. Drop that Qt dependency here so the step drawing code can be built and tested without Qt, with layout unchanged.

In this file, inWindow returns a QPointF built from kWindowFrame.windowX and windowY. The tick labels are collected as pairs of QPointF and text, then handed to StepDrawing::labelSites. The StepDrawing header is switching labelSites, Named and coversNamed to the project's own pixel point and rectangle types from picture/pixel_geometry.h. The label placer and wrapping code will measure text through picture/text_metrics.h instead of QFontMetricsF. So this file has to follow: inWindow returns a PixelPoint and tickLabels holds PixelPoint pairs. Otherwise the vector type would no longer match what labelSites expects.

I keep the brace-initialised return as it is. That only works if PixelPoint takes two doubles, which the overview file's identical helper also relies on. A QPointF include or a Qt helper might still be left in this file, and that needs a look. A test should check that tick labels in a lesson step end up at the same window positions as before.